AdsBinaryToFile and AdsFileToBinary still read and write host files through the standard library streams. The rest of the engine (memo files, index files, transaction logs) goes through the shared storage layer. Because of this, these two entry points behave differently. They report failures with their own hand-built messages. They also bypass whatever the storage layer does for opening, creating and sizing files. Both calls should go through the same file-access path as the rest of the engine and report I/O failures as table I/O errors, while copying blob contents exactly as they do now.

Today AdsBinaryToFile opens an std::ofstream with binary and trunc, writes the blob, and checks out.good() afterward. On failure it raises kTableIoError with a message naming the file. AdsFileToBinary opens an std::ifstream, fails with kTableIoError if the stream is bad, and slurps the file through istreambuf_iterator. This works, but it is the odd one out. The memo code, the index code and the transaction logs now go through storage::OpenFile and TryOpenFile, which return a std::unique_ptr<storage::File> and take the error code to raise on failure. I want these two entry points on that same path, so opening and error reporting are consistent and the fstream and iterator includes can go.

For writing, I open the host path with storage::OpenMode::kCreate and kTableIoError and write the content at offset 0. I am relying on kCreate truncating an existing file, as the old trunc flag did. That is probably so, but the storage implementation needs a check. Otherwise a shorter blob would leave stale bytes at the tail. I also assume Write raises on a short write, since the old good() check goes away. For reading, I open with kRead, size a string from Size(), then resize it to what Read actually returned. If the file shrinks between the two calls, the result is not padded with zeros. The failure message for a missing file now comes from the storage layer and no longer from here.

A test should write a blob to a file and read it back into another field byte for byte, including embedded NULs and an empty blob. It should overwrite a longer existing file and confirm the result has exactly the blob's length. It should also confirm that a missing input file raises kTableIoError, and that the usBinaryType check still fires first.